The module that turns the discovered-device list into the HTML list page is still an empty placeholder. Without it, starting the monitor cannot write the list page or save the CSV file, and there is no way to report which of the two failed. I want the page built from the template's head and tail around a block of rows: a timestamp row, a header row, one row per device with a connect button, and a closing row. The page and the CSV must be written through the file sink, and the status text must say which save failed.

Today the file holds only a placeholder, so nothing produces the row block, joins it with the template's head and tail, or writes the page and the CSV. The controller and the tests already expect rowBlock, pageText, statusText and writeListPage. The output has to be exact bytes, because the tests compare a one-device block character for character and count CR LF pairs: 41 plus five per device with the default template. So every fragment is a fixed string constant, and every line ends in CR LF with no stray CR or LF.

Each device line is split by hand rather than with a general CSV parser. The MAC is everything before the first comma, and a line without any comma yields nothing. Only the first 255 bytes after that comma are split further. I cut them with text::wholeCharacterPrefix so a name never ends in half of a CP932 double-byte character. The IP and the date are taken at the next commas. If a comma is missing, that field stays empty and the rest moves on whole. The time runs to the following comma, or takes the whole rest, and the name is whatever follows. I run each line through text::readableLine first, which probably caps it at text::kLineReadLimit; that needs a check.

A line with no comma, such as a blank line in a hand-edited file, ends the listing. Rows after it are not shown, but the CSV still gets devices.text() in full, so those lines survive. Rows alternate between #F4FFFF and #F8FFFF by index, and the number cell shows index plus one. The name cell starts with an ideographic space, and the button label is the connect message constant, used as stored. The port suffix is ":" plus the number unless the port is 80. It follows the IP both in the address cell and in the form action, so a device on another port still opens correctly.

I keep rowBlock and pageText as separate public pieces because the controller can then build the rows once and reuse them. writeListPage renders in one pass through an internal renderPage. Both reserve their buffer from an estimate: the fixed bytes of a row, an allowance of 10 for the row number and 15 for the second copy of a dotted IPv4 address, twice the suffix length, and each line's length capped at the read limit. This avoids repeated growth on large lists. Numbers go through std::to_chars, which avoids locale-dependent formatting and extra allocations.

statusText returns the started message when nothing failed. Otherwise it puts the page prefix and/or the CSV prefix in front of the save-failed message. writeListPage skips a target whose path is empty and records a failure only when sink.replace refuses. The page and CSV outcomes are independent, so one failure does not stop the other write.

The tests should pin down the exact one-device bytes, the line count for zero, one and three devices, and the page starting with the head and ending with the tail. They should cover field splitting with missing commas, extra commas in the name, long lines cut at a character boundary, and non-80 ports. They should also check that a comma-less line stops the rows while the CSV keeps everything, and check each combination of failure flags in the status text.